Storing a setting in the registry hive files rewrites and syncs the file every time, even when the value being stored is exactly what the file already holds. This happens constantly at startup, when the program re-applies settings it has already saved, so every launch pays for file writes and syncs that change nothing. Setting a single value, or running a read-modify-write over a key, should leave the file untouched when nothing actually differs. A key that does not exist yet should still be created as before, and a real change of value or type must still be written.

Today `CRegHive::SetValue` always calls `Set` on the section and returns `Change::Write`, so `Update` writes the file even when the value is identical. `Modify` is worse: it calls `hive.Get(p)` before it even reads anything, so the section is created up front, and it returns `Change::Write` no matter what the callback did. Since `Update` already distinguishes `Change::None`, the cure is to return `Change::None` when the result equals what is on disk.

For `SetValue` I look the section up with `Find` instead of `Get`, so the lookup creates nothing, then find the name in it. If both exist and the stored value matches, I return `Change::None`. Equality needs both type and data. The same bytes under a different type is still a change. So I add a small `SameValue` helper rather than rely on whatever comparison `RegValue` may or may not have. For `Modify` I build the map from the existing section only if `Find` locates it, run the callback, and compare before and after. Both are `QMap`s, so they iterate in sorted key order. Equal sizes plus a pairwise `std::equal` over the key-value iterators, comparing names and `SameValue`, is enough; that needs `<algorithm>`. Only after that check do I call `Get(p)` and apply the removals and sets. If the section did not exist, I keep writing even when the callback adds nothing, so a missing key is still created as it was.

Tests should pin down several cases. Setting the same value twice leaves the file's contents and modification time alone, and so does a `Modify` whose callback changes nothing. Changing only the type, or only the data, still writes. Removing a value still writes. A `Modify` or `SetValue` on a missing key still creates it.